The rule editors (connection limits, attack rules, patch rules) keep the file lines they read when they open. When they save, they write a file built from those lines. If someone edits the file by hand, or another tool changes it, after the editor has read it, a save quietly wipes out that edit. The editor should refuse to overwrite a file that changed behind its back and tell the user to refresh. Until the user does, the file on disk must stay as it is.

Today AdvancedFrame::writeFrameFile takes only the file name and the new content. If the file is not marked unreadable, it writes straight through writeDataFile. Each editor (clwin, crulewin, jrulewin) builds its content by patching its cached m_lines. After a successful save it resets m_lines from that content. Nothing checks that the disk still holds m_lines. So a line added by hand in between is silently dropped. I'll pass the cached lines into writeFrameFile. Just before writing, if the file exists and readDataFile reads it into lines that differ from the cached ones, I'll show a message that the file changed and Refresh reads it again. The message follows the kCannotWrite pattern and also carries the path. Then I return false without writing. I'm comparing content rather than timestamps because the editors already hold the parsed lines. A touch that leaves content the same shouldn't block a save. A missing file, or one that fails to read, falls through to the existing write path and its failure handling. All three saveData callers must pass m_lines.

The test writes iprange.dat, opens clwin, then appends a CONNLIMIT line by hand. Adding a "lab" entry must then fail with exactly one message starting with the new text. The file must be byte-identical to the hand edit, and the list must still show one row. After refreshBtn, the same add must succeed. The file must then be the hand-edited bytes plus the new CONNLIMIT 1000 line, so the hand edit survives.